Bulk blocks from pel::AllocateBulk, such as a window's back buffer or a large array, are handed out in whole 2 MiB steps. Nothing checks which of those pages actually hold memory once the block is returned. A 1920 x 1200 back buffer needs 2250 pages but spans 2560, so if the tail of the last step is filled as well, every such block wastes memory for no reason.

What we want is a guarantee: the system fills only the pages that cover the bytes asked for. The rest of the step stays mapped and writable but uses no memory until it is written. The whole block reads as zeros.

The test comment says AllocateBulk maps whole 2 MiB steps, and FreeBulk takes only the pointer and the byte count. So FreeBulk has to work out the same rounded length again when it releases the block. I want to pin down how the block behaves on a system that fills pages ahead of use. The requested pages should be resident as soon as the call returns, so a back buffer does not take a fault per page on its first paint. The tail of the last step should stay empty. If the whole step were filled ahead of use, a buffer just over a megabyte would hold a full 2 MiB. Mapping the exact size instead would give up the step granularity the allocator is built around, so I keep the steps and limit only what gets filled.

The natural check is mincore over the full mapped length: whole 2 MiB steps counted in 4096-byte pages. From the result I compute two values. The first is the index of the first page that is not resident, which must be at least the number of pages covering the request. The second is a count of resident pages at or past the number of pages covering the request, which must be zero. Some systems do not fill any page ahead of use. If the very first page is not resident, the test frees the block and skips instead of failing, because there is nothing to measure.

The sizes I pick cover the edges. One page plus a byte must make two pages resident. A megabyte plus 100 bytes rounds up to 257 pages. Exactly one step leaves no tail at all. The 1920 x 1200 x 4 buffer covers five steps but only 2250 pages. In each case I also check that the last requested byte reads zero. I then write the very last byte of the mapping to prove the tail really is mapped and writable, and finally free the block with the original byte count.

One thing still needs a look. If transparent huge pages back the step, the whole 2 MiB could become resident at once. The residentBeyond check would catch that, and the allocator would probably need to keep the tail out of huge pages. The test also needs sys/mman.h, vector and the BulkMemory header.